When `skriv_fil` writes to something that is not a regular file, such as a FIFO or a device, it should still fail at once if a FIFO has no reader. It should also wait, not fail, when the device is merely not ready. It should not flip descriptor flags with unchecked calls along the way.

For a path that exists and is not a regular file, `skriv_fil` opens it with O_NONBLOCK so that a FIFO without a reader fails at open. It then clears O_NONBLOCK with an F_GETFL/F_SETFL pair whose results are never checked. If F_GETFL returned -1, masking that value would hand F_SETFL nearly every bit. The only purpose of the switch back to blocking mode is to let the write wait on a slow device. The comment I am adding says `skriv` already waits where the device is not ready. I still need to confirm that `skriv` handles EAGAIN by waiting for writability and does not report it as an error. If it does, the fcntl pair is redundant, and dropping it is simpler than adding error checks to it.

Error reporting stays as it is. A failed open returns errno, a failed `skriv` yields errno, and a close error counts only when no earlier error exists. A test should write through a FIFO whose reader drains slowly and check that all the data arrives. A FIFO with no reader should still fail immediately.